The waypoint store hands out its records as writable pointers. AllWaypoints exposes the owning unique_ptrs, and ShownWaypoints, AddWaypoint and FirstWithName return plain mutable pointers. Any caller can therefore change a record's Name directly, and the name index used for the duplicate test then quietly disagrees with the records. Only a comment guards against this today. I want records to come out of the store read-only, so that every change, whether a rename or any other edit, has to go through the store and the index always matches. The rename-shown tests have to keep working with this.

Right now AllWaypoints returns a const reference to a vector of unique_ptr<TGpxRecord>, so a test that wants a record pointer has to call .get() on an element. ShownWaypoints is a vector of TGpxRecord*. Both let a holder write Name without RenameWaypoint knowing about it. The header comment asks callers to go through the store, but nothing in the types enforces it. The store is changing to expose AllWaypoints as a vector of const TGpxRecord*, and the shown list, the add functions and FirstWithName move to const pointers as well. Ownership presumably moves into a private Stored struct, which is why a destructor is now declared. For edits that are not renames, ChangeWaypoint takes a callback and re-indexes the name if the callback changed it. I could have kept unique_ptr and just returned const from the getters, but exposing owners would still let anyone dereference one and write through it.

In this test file the RenameShown fixture assigns ShownWaypoints from AllWaypoints elements, and several expectations compare FirstWithName against an AllWaypoints element. Since the elements are now plain const pointers, every .get() goes away and the comparisons work const-to-const. The tests keep checking the same things: shown order is respected, the first shown record's name is what gets confirmed, a declined confirmation leaves everything untouched, and with a literal pattern FirstWithName finds the earliest record in AllWaypoints order.

Elsewhere, the store tests switch to const pointers, the benchmark uses session calls instead of writing into the shown list, and the random index test now covers edits. Any code that mutates records, such as RenameShownWaypoints and editors, probably needs checking to make sure it goes through RenameWaypoint or ChangeWaypoint.